The command-line tool can set only the interval, TV standard, resolution, compressor, sound and output folder. It has no way to choose the frame size, frame rate, how a photo fills the frame, or whether JPEGs are turned upright by their orientation tag. Show files can now carry these choices, plus further sound tracks, the container and what happens when the sound ends, but the tool ignores them. A show opened on the command line should produce the same movie the show describes. Users need `--size`, `--fps`, `--fit` and `--no-auto-rotate`, and flags given on the command line should still win over the show.

Right now `Options` holds the interval, standard, resolution, optional compressor, sound path and output folder, and `main` copies them into `settings`. `parse` handles each flag in a chain of `arg ==` branches and throws `UsageError` with a message that names the accepted words. `takeShow` fills each option from the opened show only when `open("--flag")` allows it, so flags on the command line take precedence over the show. The show reader now fills `Size`, `FrameRate`, `Fit`, `AutoRotate`, `Container`, `SoundEnd` and `MoreSoundFiles`, but nothing here reads those fields, so a show's movie choices are quietly dropped.

I won't add one loose field per choice. I'll keep a single `quillon::MovieOptions movie` in `Options` and assign it whole to `settings.movie`. That is the same type the show code converts to and from (`ShowMovieOptions`, `SetShowMovieOptions`), so adding a new choice later touches fewer places, and the defaults come from one spot. I won't call `ShowMovieOptions` directly in `takeShow`, because it would apply every show value at once and ignore `open()`. That would break the rule that an explicit flag wins, so each field gets its own guarded assignment.

For parsing I'll reuse the helpers the show reader uses: `FrameSizeFromText`, `IsOfferedFrameRate` with `forms::TryStrToInt`, and `FitFromWord`. That way the command line and the file accept the same words. The usage text and the error messages should list exactly what those accept: even sides of 16 to 8192 or 720p/1080p/2160p, the rates 24, 25, 30, 50 or 60, and stretch, letterbox, crop or blur. `--no-auto-rotate` is a plain switch that turns `autoRotate` off, since on is the default.

There are some edge cases. A show's `FrameSize=standard` arrives as a 0 × 0 size, and copying those zeros into `width` and `height` should mean "the standard's and resolution's". I need to check that `MovieOptions` treats zero that way. The extra sound tracks belong with the first one, so I'll take `MoreSoundFiles` only inside the `--sound` guard. A user who passes their own `--sound` shouldn't end up with the show's other tracks appended to their file. `AutoRotate=1` in a show can turn rotation back on only when `--no-auto-rotate` wasn't given. Container and sound-end have no flags yet, but the show should still set them. I'll guard them with `open("--container")` and `open("--sound-end")` so that flags added later fit the same pattern. I still need to confirm `open` returns true for a name the user never typed.

Beyond this file, `settings` needs a `movie` member that the job actually uses. I should look at whether the movie writer honours every field, in particular `moreSoundFiles`, `container` and `soundEnd`, which can come only from a show. The usage text has to match the new flags.

Tests should cover each flag with a valid value, a value just outside the limits (odd or over-large sides, 29 fps, an unknown fit word) that gives the stated `UsageError` text, and `--no-auto-rotate`. For shows, they should check that a show's size, rate, fit, rotation, container and sound end reach `settings.movie`. They should also check that each flag given alongside a show overrides the show's value, and that `--sound` drops the show's further tracks while an absent `--sound` keeps them.